When someone runs netvane-cli with a misspelled subcommand, such as "--instance wlan1 scna", the error only says that a subcommand is missing. It never points at the word it could not place. The tool should name that word, say it is an unknown subcommand or option, point to --help, and exit with the usage code.

In Run, when CLI11 throws a parse error and no subcommand was chosen, the code passes the exception to UsageError under the bare "netvane-cli" label. CLI11 only reports that a subcommand is required, so a typo like "scna" is swallowed and the user has to guess what went wrong. When chosen is empty, I want to scan argv from index 1 and report the first word that is not part of the global option. I skip "--instance" together with the value that follows it, and I skip any "--instance=..." form. That leaves the first leftover word, which I print with a pointer to --help before returning kExitUsage. If nothing is left over, I fall through to UsageError unchanged. That covers the genuinely missing-subcommand case.

I scan argv directly rather than reading CLI11's remaining-args state. That keeps the logic obvious, and the only global option I need to step over is --instance. If more global options are added later, this skip list will need updating, so that deserves a look. A dangling "--instance" with no value just exits the loop. The test should run "--instance wlan1 scna", expect exit code 2, and check the exact stderr line so the message text is pinned.